When the server connection drops in the middle of a remote pane command, the outcome is unclear. This applies to creating a folder, renaming an entry (with or without replacing an existing one), and running a custom FTP command. The server may already have acted before the cut, so sending the command again blindly can do it twice or act on someone else's entry. The user should be told plainly that the command was cut, and the listing that follows should show what the server really holds. Folder creation may be retried only when the folder is provably still missing.

Today the file browser pane sends its server commands through the worker's generic posting. A new folder goes through `PostCall(&Ftp::IClient::CreateDirectory, ...)`. The rename with a look-up first goes through `PostFunction`, with a raw `Ftp::IClient*` captured on the promise that the worker only runs the call while the client lives. The confirmed rename from `AskAndRename` uses `PostCall` with either `Rename` or `RenameReplacing`. None of these paths treats a lost connection specially. A cut probably arrives as an ordinary failure, or the call is repeated after reconnecting. Neither is right for commands the server may already have carried out.

The fix is to route each of these through one shared helper in a new posted-command header. The helper takes three things: the command as a callable on `Ftp::IClient&`, an optional check that says whether re-sending after a cut is harmless, and a teller that reports the cut. I prefer this to adding cut handling inside each call site. The custom FTP command dialog needs exactly the same policy, and one place deciding "resend or tell" keeps the rule consistent. I'd rather not have each pane invent its own.

For folder creation, the resend check looks the path up with `LookUpEntry`. Only `kFileNotFound` or `kPathNotFound` counts as "not made", so making it again is safe. A folder that exists now might be ours or might be another client's, so the cut is reported via `OnCreateDirectory(loss, path)`. I copy `m_PendingCreatePath` into a local `path` before capturing it, so the worker never reads a member the GUI may change.

Rename has no resend check (`nullptr`). The server may have renamed before the cut, and a second `RNFR` would fail or act on something else. Both rename paths share a small teller that posts `OnRename(loss, from, to)` to the pane through a `QPointer`, so a closed pane is simply skipped. The look-up-then-rename callable now gets the client by reference, which drops the raw-pointer capture. It must return an `ErrorCode` so the helper can see a cut:
- When the target is missing, it returns `client.Rename(from, to)` directly.
- When the target exists, or the look-up itself failed, it already posts the outcome to the GUI, as it does today. It then returns a plain `ErrorCode()` so the helper does not report a second time.

An edge case: a look-up cut by reconnection returns the loss, and that still reaches `OnRename` through the existing failure branch. The `m_PendingRenames` bookkeeping is unchanged. `OnRename` with a loss code probably needs to clear the pending entry and reload, and I should check that.

Outside this file, the custom command dialog switches to the same helper with no resend check, reporting through `OnCommand(loss, command)`. The helper header itself has to be written. It probably depends on the client wrapper telling a cut apart from other errors; the delete thread's use of `ListFilesAgainAfterCut` suggests that support exists in `CClientEx`.

Tests should cut the connection during each command and check the following:
- MKD is sent again exactly once when the folder is still absent.
- When the folder now exists, MKD is not re-sent and the pane gets the loss.
- A rename or replacing rename is never re-sent, the pane reports the loss, and a listing follows.
- A rename whose target look-up exists still asks or fails exactly once, without a second report.
- A custom command is not repeated and its response shows the cut.
- Closing the pane before the report arrives does nothing harmful.